The main menu's owl only announces newly opened tests and the exam-habit stamp. The rest of its greeting never appears: no birthday greeting for the player, no welcome, no holiday remark, and no famous birthday of the day. The famous-birthday list is not even loaded. The owl should greet each visit properly and page through any queued remarks. The screenshot gallery also needs pictures of these greetings so the balloon layout, including the longest famous-birthday text, can be checked by eye.

Today BuildMainMenu asks CheckUnlocks for news and has the owl say the first key, queueing the rest. The OwlState flags greetingShown and greetingPending are reset in Initialise, but nothing acts on them. I will route the whole visit greeting through the greetings decision. I will load the English famous birthdays into GameTexts, since the Spanish data uses fixed keys instead, and swap the two flags for a GreetingRun. Famous-birthday lines are built with FamousBirthdayText, and I rely on the owl cutting text to its buffer so a long description cannot overrun the balloon. Because the owl now talks on most visits, existing tests that asserted the owl was silent must instead check that it is not saying the unlock text. The redraw test has to silence the owl first. The test fixture needs welcome and start texts so an empty slot has something to say.

For the gallery, the test should fix the date to January 4 and enrol a player. It sets that player's birthday to the same day and clears the greeting run, so the birthday greeting fires again when the menu is rebuilt. The shots are the birthday greeting, the holiday remark, and the famous-birthday question built from the entry with the longest description, so the worst-case wrapping is captured.